Every render, texture-stage, sampler or FVF setter on the emulated device marks the device state dirty, even when the new value equals the current one. Callers commonly re-set the same states around every draw, so the derived device re-applies its whole state through its own calls each time, with no state actually changing. Setting a state to the value it already holds should not mark the device dirty. A real change must still be picked up exactly as today. The validation of incoming values and the refusals of unsupported ones must behave as before.

Right now each case in SetRenderState, SetTextureStageState and SetSamplerState assigns into the TDeviceState and then sets stateDirty_ to true unconditionally after the switch. SetFVF and SetTexture do the same. The paths that skip the dirty flag are the refusals, where Refuse presumably throws before any assignment happens. So a game that sets ZEnable to D3DZB_FALSE and CullMode to D3DCULL_NONE before every draw makes the derived device push its full state again on every draw. That work is wasted because nothing changed.

The fix is to compare before writing. I don't want that comparison copied into roughly twenty places, so I'll put a small private template in the base class, Change(field, value). It assigns and raises stateDirty_ only when field != value. Each case then becomes one call. Each stateDirty_ = true after a switch goes away, and so do the two in SetFVF and SetTexture. Another option is to snapshot the whole state and compare it at draw time. That would hold a second copy of the struct, and it would need the struct to be comparable as a whole. Compared with that, a per-field check at the setter keeps the dirty flag exact and cheap.

Because Change takes T& and T, the second argument has to deduce to the same type as the field. The sampler cases pass the conditional expression selecting MinFilter or MagFilter, and AddressU or AddressV. That expression is an lvalue of the field's type, so it binds to the reference as long as both fields share a type. ColorWriteEnable takes value & 0xF. That is still a DWORD, provided the field is declared DWORD, which it probably is, though I should confirm it in TDeviceState. The texture case needs care. state_.Texture is presumably a const IDirect3DTexture9 pointer, while texture_.get() returns a non-const one. Deduction would conflict, so I'll cast explicitly to the const pointer type.

Edge cases follow. SetTexture still moves the new shared_ptr into texture_ unconditionally. That is fine, because the cached state compares the raw pointer, and re-binding the same texture object leaves the pointer unchanged. Binding a different texture at the same address after the old one is freed is impossible here, since texture_ keeps the previous one alive until it is replaced. Setting null when null is already bound is now correctly a no-op. Validation through need, IsBool and Refuse still runs before the comparison, so a bad value is refused whether or not it equals the current one. The initial value of stateDirty_ matters too. If it starts false and the defaults in TDeviceState don't match what the derived device has actually applied, a first set to the default value would never reach the device. I need to check where stateDirty_ is initialised and whether the first draw forces a full apply.

Beyond the header, I need to look at the places that read stateDirty_ and clear it. There the semantics shift from "a setter was called" to "a value differed". Any derived code that relied on the old behaviour should be checked. transformDirty_ is a separate flag and is left alone.

Tests should pin down a few things. Setting a state to its current value leaves the device clean after a flush. Setting a different value marks it dirty, and that holds for one field from each setter family: render state, texture stage, sampler, FVF and texture. Setting A, then B, then A before a draw still counts as dirty. A refused value is still refused when it equals the current state.